When two rewrites of the same FITS image run at once, both open the file with no coordination. Each then replaces it from the state it first read, so one rewrite can silently lose the other's work. A rewrite should have the file to itself. A second rewriter should wait for the first, say once that it is waiting, and then work on the file as the first one left it.

Today `open_image` always gets its descriptor from `open_for_reading`. It then runs the header chain and data checks that `fits_open_image` shares with `fits_read`. Nothing stops a second process from opening the same image while another is halfway through replacing it. I'll give `open_image` a purpose argument and add `fits_open_image_to_rewrite`. A rewrite will go through `open_locked` from a new `rewrite_lock.hpp`, which holds an exclusive flock for as long as the input is open. Plain readers keep the unlocked path, so reading is never blocked.

Locking alone is not enough. The holder replaces the file by rename, so a waiter that finally gets the lock may hold the old inode. The lock code has to check that the name still refers to the locked file and reopen it if not. On file systems without locks (ENOLCK, EOPNOTSUPP) the image should still open. `FitsInput` records `lock_failed` so callers can tell. I'll set it before the not-found check so it is always fresh.

While waiting, the cleanup handler must already be installed so that a signal ends the program cleanly. Tests should run two rewriters on one file and check that both changes survive. They should also cover the unlocked path, which is why `TempDir` takes a base directory.